The check that refuses to trust a file identity stamped within the last few seconds exists only inside the language-file cache. Other code that reads config files and keeps their identities needs the same check. It should live beside the file-identity helpers so every cache applies one shared rule.

Today ProfileCache carries a static RecentlyChanged that compares a FileIdentity's mtimeNs and ctimeNs against the current time minus a three-second margin. The margin exists because file times advance in coarse ticks, two seconds on FAT. A file touched within the last tick can change again without its identity changing, so the cache does not keep such a parse. Nothing in that logic is specific to profiles; it is a property of FileIdentity. Any other cache that compares identities, probably something built on ReadConfigFile, would otherwise copy it. So I am moving it to a free function declared next to StatFileIdentity and defining it with QDateTime::currentMSecsSinceEpoch.

The explanatory comment goes with the function into the header. In the cache, the class comment keeps one clause pointing to the function. QDateTime is no longer needed in this file and moves with the code. Behaviour must stay exactly the same: a strict greater-than on either timestamp against now minus 3'000'000'000 ns. The calls in ProfileCache::Get that used the static member need a look so they resolve to the free function. A test should pin down that an identity stamped now counts as recent and that one several seconds old does not. It should also check that a fresh ctime alone is enough to count as recent.